When a tone data file is opened, its line count comes from the cell pitch at the resolution it was found with. If `--dpi` then sets a different resolution, the line count stays as it was, so the cell pitch drifts from the file's. After `--dpi`, the line count should change to the one that keeps the file's pitch at the new resolution, wherever such a line count exists.

Today FindPitch searches resolutions and, inside a lambda, tries the tenths nearest to resolution×10/cell and two on each side. It keeps a "%d.%d" candidate only if XKMCommand::CellPitch gives back the exact pitch. That per-resolution search is what I need for a fixed dpi. So I am moving it into a static XKMToneOpener::LineCountFor, with the same bounds kFewestTenths and kMostTenths and an early false for a non-positive pitch or resolution. FindPitch then wraps it. This is better than copying the loop into Maker.

In Maker::SetResolution I read the line-count text and compute the current pitch from command.Resolution() before calling UseResolution, because the pitch has to come from the old resolution. I only rewrite the count when three things hold: the input sniffs as kToneData, the line-count control is enabled, and its value is at least 1.0. When no candidate matches, the count is left alone. After a rewrite I run kLineCount so that dependent controls update. Tests should pin these cases: a tone file opened at 2400 and then given `--dpi 1200` gets a halved count that reproduces the pitch, a count with no exact match stays unchanged, and a non-tone input is never touched.